A client connection waits for a server's reply with no limit at all. If the server stops answering, for example because it is stopped or stuck, the operator's console hangs with it. The client side needs a way to choose a bound on how long it waits for a reply. Without that choice, a client should still wait as long as the server's object works. With a bound set, a call should end with RPC_E_TIMEOUT, and the connection should stay usable afterwards.

Right now Connection::Start sets call_timeout_ms_ only for Role::Server connections. Those take g_callback_timeout_ms, so a client that never answers a callback cannot hold a server thread. A client connection keeps call_timeout_ms_ at 0, which means no time-out. SetCallTimeout can change a single connection, but the console never gets hold of the connection objects that its creates open for it. So the bound has to be a process-wide setting that applies to client connections started from then on, the same way SetCallbackTimeout works for callbacks. I'll add a g_client_call_timeout_ms atomic that defaults to 0, so current clients behave as before, plus a setter declared next to SetCallbackTimeout. Start then picks the callback time-out or the client time-out depending on the role. The header comment on SetCallTimeout also has to say this. The console will set the bound above its longest call, which is GetResult waiting on a 20 s command time-out.

The test should set 5000 ms and park a server call behind a closed gate. Under a fake clock, the call must still be waiting at 4000 ms and must end once the clock passes 5000 ms. It should return RPC_E_TIMEOUT with a non-empty error text. A later call on the same connection should then succeed, which shows the late answer is dropped and the connection keeps serving. The test has to put the setting back to 0 afterwards so later tests aren't affected.